The shared store fixture makes tests build a till withdrawal or supply record and a supplier payable field by field, and each test does it a little differently. Both the two-day balance test and the random operations driver repeat this setup. I want one shared way to make these records from the user, the amount, the description and the cheque or pay-now choice, so the tests get shorter and stay consistent.

Right now every caller builds a DadosMovimento itself. It sets codFunc to Carlos and codFuncCaixa to the user's employee, either through funcDe or a constant such as FuncAna or FuncCaio, then fills in valor, historico and cheque. ContaPagar is built the same way: the supplier, the due date formatted dd/MM/yyyy, the rent account, a branch, and a QuemPaga. After that the caller picks between the salvaContaPagar overload that pays in cash from the register and the one that leaves the payable open. I'll add two static helpers to LojaLivros next to the other builders, deriving the till employee from funcDe(usuario) and the branch and login from filialDe and login. That way callers pass only the user. The payable helper returns the key, because the open case feeds coddebito of a BaixaTitulo.

One case needs care. In the random driver's case 9 the amount now starts at 500, so the cheque branch has to reset valor to an empty Money(). The sangria amount should still come from the marked cheques. In twoDaysBalance the rent used to hardcode codfilial 1 and the login "ANA". I need to confirm that filialDe(Ana) and login(Ana) give those same values. The balance assertions should come out unchanged, including the 60,00 that comes back from the cheque sangria.